The HUD counters widget gets the game mode, profile figures and display type from the global application singletons. It also queries the level object directly for kills, survival time, the challenge objective and the time left. Because of this it cannot be built or exercised without a live application and a full level. It also behaves inconsistently: the mode falls back to Quest and the update silently does nothing when no app exists, but the message display simply dereferences the app. I want the counters to work from state their owner hands them, so they can be tested in isolation, matching the other HUD widgets.

Right now HudCounters keeps a HudLevel pointer and calls killCount(), survivalTime(), objectiveText() and challengeTimeLeft() on it in update(). For everything else it reaches for singletons. The anonymous-namespace gameMode() helper reads GameApp::instance()->profile().play.gameMode and returns GameMode::Quest when there is no app. normalDisplay() reads App::instance()->displayType_ and treats a missing app as the normal display. update() returns early if GameApp::instance() is null. showMessages() calls GameApp::instance()->profile() with no check at all, so it would crash in exactly the case the other paths try to tolerate. The root problem is the hidden global dependency, and the null-app fallbacks only exist to paper over it.

I am reworking the banner widgets (ComboBanner, CheckpointBanner, SlashCounter) to take a read-only HUD record plus the profile and whatever else they need, instead of a HudLevel. HudCounters should follow the same shape. It will take a const pointer to the record, a const Profile reference and an int displayType, and drop both helper functions. The constructor computes the mode from the stored profile and derives a local normalDisplay flag by comparing displayType to a named normal-display constant rather than a bare 0. That flag drives the same 30/60 offset and 1/2 scale as before. update() and showMessages() then read profile_ and hud_ directly: kills, survival, objective and timeLeft replace the four level queries. One alternative is to keep the HudLevel pointer and only inject the profile. I prefer the record because it makes the widget depend on data rather than on the level's interface, and because it keeps all HUD widgets consistent.

There are edge cases I am deliberately giving up. The widget no longer has a "no app" mode, so it has no Quest fallback and no early return. The owner must always supply a real profile and a non-null record. The profile is held by reference, so it has to outlive the widget; I need to confirm that wherever the HUD is assembled. The constant I compare against should equal the old 0. ComboBanner still tests displayType_ != 0, so the two must agree; I should check where that constant is defined.

Beyond this file, the header needs the new constructor signature with a short comment. It also needs forward declarations of the record struct and Profile in place of HudLevel, and the new members. Whatever constructs HudCounters must pass the profile and display type. Probably the HUD level also has to fill the record's kills, survival, objective and timeLeft fields every frame; that needs a look. The include of the app header goes away, replaced by the profile header and the display-type header.

A test should build the widget on a scene node with placeholders at keyA/keyB, a hand-made profile and a record. It should pin down the following. In Waves mode the right label reads "KILLS: " followed by the record's count. Hardcore shows the survival clock, and Challenge shows the objective text and the time-left clock. The normal and non-normal display types produce the 30 versus 60 spacing. Two-player modes build the kill slots when the second placeholder is found. Message alphas come from the supplied profile, all with no application instance present.